In the editor, when the walks overlay is shown and F6 toggles the solvability check on and then off again, the status bar keeps the check's text ("解けます…"). The walks' figures (keys, wasted keys, forks) are gone until the walks are traced again. Turning the check off should bring back the walks' status text and tooltip.

Right now frmEdit::walksTraced builds its status text and tooltip in local strings and only writes them to stb1. When toggleCheck turns the check off, it calls mazeEdited and returns. Nothing puts the walks' figures back, and the traced text has been thrown away. Retracing just to restore a label would be wasteful. So I'll keep the text and tooltip in members, walksText_ and walksToolTip_, by making the locals references to them. The tooltip has to be cleared at the start, since the old code relied on a fresh empty string. On the check-off path, I restore both, but only when walks are shown and no trace is running. A running trace will write its own text, and a stale one would flash in the meantime.

The test in walksOnMap should press F6 twice. It should check that the status reads "解けます" after the first press, and that it starts with "初めての人: 71キー" again after the second.